Vendo sales totals and daily totals are computed by fetching every sale document in the range into the program and adding amounts locally. This is slow and costly for busy vendos. The store should sum and count the range itself. The test store wrapper must handle that new kind of read so tests can observe and gate it.

This file holds a test wrapper around the document store. It counts gets, queries, counts and commits, logs queries and their result sizes, and can refuse a query with a failed-precondition "requires an index" error. Reads wait on a gate after reading so tests can hold them. The service now asks the store for a sum and count instead of listing sales, so the wrapper has to override sumAndCount too. Without that override, tests cannot see or control this read. I add a `sums` counter and a `sumLog` of the queries, and reset both in resetCounts().

The sum needs an index much as a query does, so I reuse `refuse` to throw the same StoreError. That lets tests cover the missing-index path. After the inner call the read passes through `reads` like get and query do, so a test can hold an aggregation open. I do not log into queryLog, because existing assertions on query counts should not change. Tests should check that one totals request makes one sum and no queries, that daily totals make one sum per day, and that a refused sum raises its error.